The update tests are flaky on busy machines. The fixture forces a one-second transfer time-out for every test, so an ordinary loopback transfer that stalls briefly fails as a time-out. Tests should tolerate a slow machine, and only time-out tests should use a short limit.

Today UpdateTest::SetUp writes TransferTimeout = 1 under the "Update" section of the settings file before finalizing the update settings. Every fixture test therefore runs with a one-second limit, even tests that only check a normal download or install path. Under load, a loopback transfer can stall for about that long, and the test then fails for a reason it was never meant to check. The cleaner fix is to drop the override from the fixture and let transfers keep the default time-out. I don't want to raise the fixture value to some in-between number, because that still couples unrelated tests to a timing guess. The comment above the fixture has to say that the default applies and that a time-out test sets its own.

Any test that relies on the short limit must now write it itself. In the download failure cases, only the silent host should get 1 and the others get 30. The elapsed bound there goes to 15000 ms, which is well under thirty seconds but allows slack over one second. Other tests that probably relied on the fixture's value still need a look.